In the JSON Lines output of a convert/resume run, the final "end" event reports zero failures when a file fails before it gets a job. Its counts disagree with the human summary. The "end" event should count such a file as failed, and it should also report the total number of files, so that scripts reading the stream see the same numbers a person does.

The test ConvertResume.JsonLinesTellTheRunWithOneFailingFileAndNothingElse runs three files, and one of them is broken. The stream already emits an event for the broken file, with its path in "inputs" and a non-empty "error". Even so, the closing "end" event says "succeeded" is 2 and "failed" is 0. The failure count probably comes only from jobs that ran and failed, so a file rejected before any job existed never reaches it. The human summary evidently does count it, and that mismatch is the bug. Counting the file as failed when its error event is emitted seems better than patching the total at the end, because the tally then follows the events themselves.

I also want a "total" field on "end", so a consumer can check that succeeded plus failed matches the number of inputs. The test should pin down that total is 3, succeeded is 2, failed is 1, and cancelled is false. The code that writes the end event needs to be checked to confirm it adds the new field and does not count the broken file twice if it also has a job entry.